The `raytrace` command still writes a picture when some of the model's sample points fail to evaluate, for example on a division by zero. The user never learns where in their code the failure happened. It also accepts any `-o` path without the checks other commands apply, so it can overwrite an input file or take an unsuitable extension. Like `render`, it should refuse to draw a picture when sample points fail, print the first failure as FILE:LINE:COLUMN, and check the output path against the `.png`/`.bmp` extensions and the inputs.

Today runRaytrace takes `-o` straight into request.output and calls exporter::raytraceModel. It prints whatever warnings come back and reports error through userError when the call fails. Nothing validates the output path. The exporter side is gaining a refuseFailures flag on RaytraceRequest, plus a failures count and a firstFailure text on RaytraceResult. With refuseFailures set, raytraceModel returns false with an error like "441 sample points failed; no picture written". Without it, the count only appears among the warnings. For this command I want the stricter behaviour, matching render: a failed sample point means no picture.

For the output check I use the shared checkOutputPath helper from the cli outputs header, so raytrace behaves like the other commands that write files. It gets the command name, the flag name and the allowed extensions ".png" and ".bmp". For the inputs I collect the positional arguments, the `--lib` value and every object's sourcePath in the loaded model, so the picture can never replace a source file. I place this check after the empty-model test and before anything is sampled, so a bad path fails fast. I return its status whenever it is not kExitOk. I also extend the `-o` help text to say that the extension picks PNG or bitmap.

When raytraceModel fails and result.failures is positive, I print result.firstFailure on stderr before the general error. That way the user sees the location in FILE:LINE:COLUMN form and then the count. When failures is zero, a missing ray tracer or another failure still prints only the error. The exporter tests probably already pin down the count and the refusal. At the command level it is worth testing that a failing model produces no output file, prints the location line, and that `-o` naming an input or a wrong extension is rejected.